A CSV cell whose text begins with a byte order mark should keep that mark when imported, both in the stored bytes and when the field is read back as text. This includes remarks built from several cells. Today the mark can be dropped on the way, so values stop matching what the file held.

The CSV reader hands cell text to the record as UTF-8, and the record converts it back with `text()`. The file's own leading BOM is one thing. A U+FEFF at the start of a single cell, like "\uFEFF张三" in a data row, is content, and it should survive. Some decoding step probably treats a leading BOM as a signature and strips it. The folding helpers `appendFoldedName` and `appendPhoneDigits` fall back to `QString::fromUtf8`: `appendPhoneDigits` for any non-ASCII input, `appendFoldedName` for a character above U+FFFF or one that is not stable. I want every UTF-8-to-QString step to go through one shared conversion, `Utf8::text`, so that the byte path and the string path agree.

I'll add a test with a header and one row. The name cell and the remarks cell each start with U+FEFF, and an extra column "爱好" gets appended to the remarks. The test should pin down three things: `utf8(F::Name)` keeps the BOM bytes, `utf8(F::Remarks)` reads "\uFEFF备注\r\n爱好: x", and `text(F::Remarks)` gives the same string. In the folding-agreement test I'll also add BOM-prefixed name and phone strings.